The grid's find button does nothing today. Users should be able to type a text, or be asked for one when the box is blank, and find it either on the page shown or across all pages, for one chosen field or for all of them.

Right now BuscarTexto is an empty body, and the header comment still says the find over all pages is "still to come". Only AgregarFiltro is declared for it. I am splitting the work into a few private helpers on QvDbGrid. BuscarEnPagina marks the matching cells of the page already loaded, ignoring case, and reads nothing from the database. BuscarEnTodas builds a condition and hands it to AgregarFiltro. It returns false when a date is refused, so the box keeps what the user typed. BuscarEnTodosLosCampos checks for the "Todos" choice in CboFiltroCampo. CampoDeColumna maps a grid column to its field name and falls back to the header text. EsCampoFecha looks the field up in camposLista_.

The typed text has to stay a value and never become SQL. So the condition goes through the new QvDbGridSql helpers, which use escaped LIKE patterns and ISO date ranges, rather than being spliced in by hand. For edge cases, tests should cover `%`, `_`, `[` and backslash in the text, a date with and without a time, an invalid date, and a blank text.